Building a question page today is tangled into the answering screen's page controller. That class is meant to live on the main thread, yet it also carries the static functions that build the page text on a worker. Each question type supplies its reply area through a virtual hook, so even command-line tools and the benchmark must create a page controller just to render a page. I want page building to stand apart, callable from any thread with only the page's input. The controllers should be left with loading, restoring and marking. The HTML produced must not change.

Today BaseTestHtmlViewController carries two jobs. As a web view delegate on the main thread it loads the page, restores answers and handles "vdprotocol://" links. It also holds a static toolkit for building pages on the global queue: loadWebViewHtml, the load*Html area functions, makePageKey, ownMark, questionPageTemplate, trustPageHandlers, kTemplateName and kControlAttribute. Each subclass plugs in through the virtual pageAreas(), which returns a PageAreas pair of function pointers for the reply area and the hidden answer. That is why the header comment has to say "Main thread, except the static building functions". The ATEST subclass, for example, holds its own static loadReplyAreaHtml with the radio markup.

The friction shows in the callers. The page-dump tool asks TestHtmlVCFactory for a controller to check the type and to call pageAreas() on it. The window bench builds pages for the peer the same way. The ATEST warm-up page spells out its PageAreas pair by hand. Building only ever depends on QuestionPageInput and a QuestionImageStep, so a controller instance in that path is incidental. It also invites main-thread state to creep into code that runs on a worker.

I could keep the static functions and just move PageAreas somewhere neutral, but the per-type choice would still hang off a virtual on the controller. I will instead make a QuestionPageBuilder constructed from the input and the image step. It picks each type's reply area itself from the question's type and owns the template, the page key, the control mark and the handler registration. The controller keeps kScheme, bundleBaseURL, backgroundColor, the reply checks and restore, and the header can simply say "Main thread." The ATEST reply area moves into the builder unchanged. In practice and reading mode it uses radioReplyClick(this), in exam mode radioReplyClickForTest(this), and in other modes it lists no options. The input, labels and right/wrong images must keep carrying the mark, and choices still go through choiceTable.

Edge cases have to survive the move. An empty template still yields "". A page without input.pageKey still gets a fresh 128-bit key, placed in "[Page_Key]", in the body's data-vd and on the own controls. Each placeholder is still replaced once, in the template only, so question text that contains placeholder names stays literal; I'll move that note to the builder. The base controller's empty reply area becomes the builder's answer for an unrecognised type. The factory still decides whether a type exists, which the dump tool keeps using as its check.

Callers to update: the ATEST warm-up build and its QuestionPageBuilder::trustPageHandlers call, the dump tool, the bench's writePages, and every subclass that overrides pageAreas or has its own load*Html. Those probably include the multiple-choice and free-text types, which I still need to go through. I also need to check that the view controllers' AsynloadWebViewHtml path now builds through the builder. The ATEST header comment loses the markup description and points to the builder. Anything else reading kControlAttribute or kTemplateName from the controller needs a look.

A test should build pages for each question type and each mode with a fixed pageKey and compare them with what the old path produced. It should also check that the mark appears only on the page's own controls and never inside bank text, and that placeholder names inside question text come through literally. Finally, it should build from a plain input with no controller object at all.